The vote tests, and the code beside them, do not follow one consistent formatting style. In this test file the header under test is included on its own at the top rather than sorted with the other project headers. A few lines also run well past the width the rest of the code keeps to, such as the error-reply case and the expected list of view calls. Bring the file into line with the common layout so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

Right now the test file includes "service/VoteRequest.h" first, on its own, followed by a blank line, and only after that come gtest and the other project headers. That is the habit of giving the unit under test's header first place. The same pattern turns up in the LogFetchQuery test. The formatter's sorting groups every project header in one alphabetical block after the system ones, so I am moving the VoteRequest include down between ServiceHost.h and RecordingView.h. Nothing in the test relies on include order, so this is only layout. I do need to make sure the header still builds on its own somewhere else, because the test no longer proves it does.

Two lines in this file are too long. One is the first case in the cases table of VoteReplyTest, where the reply string and its expected notices sit on a single line. The other is the EXPECT_EQ against view.calls in MainFormVoteTest. I am breaking the case after the reply string, and I am starting the vector literal on its own continuation line so the entries indent under it. The strings themselves, including the Japanese text and the "\r\n" separators, must stay byte-for-byte the same. That matters most in the HTTP 500 message entry, which stays long even though a string literal could be split into adjacent literals without changing what it means.

The other files need the same treatment and I am formatting them together. That means wrapping ShowNotices, VoteFailureNotices, the port check in ParseServiceHost and TimeOfDay, and realigning the trailing comments in THttpDownload and TLogDownControls. No test needs to change. The existing tests should pass unchanged, and a formatter run over the tree should report nothing left to fix.